We are adding a Tulu plugin that runs on the same engine as the Grantha plugin. Right now the Grantha Unicode table keeps the joiners, ASCII punctuation, quotation marks and dandas in one private list, mixed in with its own nasal signs and nukta. Tulu needs the same rows, and copying them would let the two plugins drift apart. The script-neutral rows should be defined once and shared by both scripts. Grantha's output must not change in any way, including which character wins when two rows have the same code.

Today the Grantha Unicode table is built from one array, kSigns. It holds the zero width non-joiner and joiner, space and ASCII punctuation, the curly quotation marks, Grantha's candrabindu, anusvara and visarga, the danda and double danda, and the nukta. The constructor passes the whole array to AddKindRows under TVL_TABLE_OTHER. Only the three nasal signs (0x11301 to 0x11303) and the nukta (0x1133C) belong to Grantha. The rest carries nothing specific to any script, and a Tulu table would need exactly those rows.

I'll move the script-neutral parts into a shared engine header, as kJoinerAndPunctuationRows and kDandaRows. Grantha keeps only kNasalSigns and kNukta locally. Moving all of kSigns would hand Tulu Grantha code points, and copying the punctuation block into Tulu would leave two lists to keep in step. The normalisation folds are moving to a shared AddSharedFolds for the same reason, so this follows that pattern.

Row order is the hard constraint, and the constructor comment already says so: order decides between equal keys. Code 59 maps to U+2018 and then, read-only, from U+0060. Code 39 maps to U+2019 and then, read-only, from U+0027. The double-unit keys {59,59} and {39,39} sit next to those rows. So the shared joiner and punctuation array must keep the exact internal order of the old list. The constructor must also add the four pieces in the old sequence: joiners and punctuation, then nasal signs, then dandas, then nukta. Putting the dandas next to the punctuation, or the nukta first, would look tidier, but it could quietly change which row wins a lookup. I'll keep the sequence as it was. AddCommonSigns, RemoveRows of kDevanagariSigns and AddRows of kGranthaSigns still run after these, in the order they run now.

Beyond this file, the shared header has to exist and match the old entries byte for byte; I should diff its contents against the list I'm removing. The Tulu plugin will then build its own table from the shared rows plus its own signs. The test host needs a Tulu accessor, and the pipeline test is being parameterised over both scripts so that cutting the text into pieces gives the same output for Tulu too.

Tests should pin down that Grantha and Tulu give the same results where their own tables don't come into play. That covers TvlCode containing 181, 32 and 61 (non-joiner, space, danda) going to phonetic, and the normalised-code case. The Grantha Unicode output should also stay the same as before. I'd add a direct check that TvlCode 59 still writes U+2018, and that U+0060 and U+0027 still read back as 59 and 39. That check would catch any change in row order.